After each kill, the crash soak checks the logger's store only against earlier snapshots of that store. It never checks the store against what the weather station actually holds. A kill can therefore leave records missing, doubled, out of order or invented, and the soak will not notice as long as the store stays consistent with itself. After every kill, the store should also be checked against the station's current history, and failures should be counted and logged. Kills should also land more often on the short, risky moments (a small download, a commit) than on the long stretches.

Today `killOnce` picks an aim uniformly. It casts `randomBetween(0, kAimCount - 1)` to `Aim` over four values: starting, reading, commit, late. It runs the logger until that moment, judges the landing, and calls `check` with the new snapshot. `check` compares the store with what the soak has recorded before. No step asks the station what it holds. A bug that drops or duplicates a record during a download under a kill would stay self-consistent and pass.

I want a second comparison after `check`: read the station's memory image and compare it with the snapshot's rows. There is a station reader that fills a `StationImage`. I also have `stationRecords` and `compareWithStation`, which produce missing, doubled, out-of-order and foreign counts. I will put this in a new `compareWithRing` member. It only makes sense when the snapshot has a sound store and a last point, so it returns early otherwise. It trims the ring's records up to `*after.lastPoint`, because the store only promises history up to the last committed download. Rows the ring has since overwritten cannot be compared, but earlier checks already covered them. If the read fails, I count it in `ringChecksFailed` and log "cannot read the station" rather than aborting. When the read succeeds, I bump `ringChecks`, and any nonzero count is logged with all four numbers and also counts as a failure. Those figures fields probably need adding where the figures struct lives, and `finish` probably should report them. That still needs a look.

The reader needs to find the station's socket. Rather than threading the path through the reader, I set `NIMBRA_STATION_SOCKET` with `setenv` in `startStation`, overwriting any inherited value. That needs `<stdlib.h>`. I need to confirm the reader actually consults that variable, and that child processes inheriting it is harmless, since the logger is probably given the socket anyway. Building the `when` string once and passing `.c_str()` to both checks also avoids relying on a temporary.

For the aims, I replace the count with a `kAims` table: starting once, reading twice, commit twice, late once. Picking by index from `std::size(kAims)` weights the short windows without changing the enum. Having `randomBetween` return a weighted enum value instead would tangle the weighting with the ordering of the enum. The commit aim's delay after the log stamp changes also narrows from up to 2 ms to up to 1 ms, so kills fall closer to the commit itself.

The speed default goes from 3000 to 6000 station minutes per real minute. The records default goes from 3000 to 3100, so the ring probably starts full or past full and wraps during the soak. That exercises the "overwritten since" case the comparison has to tolerate. The usage text and the options test expectations move with those defaults.

A test should pin down the parse defaults (records 3100) as the options test does. Beyond that, the comparison logic in `compareWithStation` deserves its own cases. One where the store lags the ring but ends at `lastPoint` should pass. Doubled rows, reordered rows and a row the ring never held should each be reported in the right count.